The main window stays open all day while the nightly runner also changes the setup values in the same settings file. Today the window never picks those changes up, and the fields it shows can be out of date. The window should show the runner's new setup values when it catches up. It should keep whatever the clerk has typed.

Right now the window calls program_.catchUp() in two places: in run() before each command, and in changeEvent when the window becomes active again and isn't busy. That call rereads the grids when another program changed the database. It does nothing about the setup values. The program side now has takeSettingsChanges(). It merges values another program wrote into the fields this program hasn't changed, and it returns true when any field moved. Nothing in the window calls it yet, so the widgets would still show stale values.

I'll add a TFormMain::catchUp() that does the program's catch-up, then the settings take. It calls loadFields() only when that take reports a change, so focus changes don't redraw the page for nothing. Both call sites switch to it, so before each command and on reactivation both behave the same. Errors keep going to the existing handlers. The program tests already cover the merge and the "nothing new the second time" case. A window-level check would confirm that the fields show the runner's value after activation.